Screen reader users cannot play the game. The caption label and caption button controls draw their own text, so a screen reader finds nameless widgets. The title-less windows are presented as fillers rather than as windows. Buttons that show only a picture or a symbol have no name. Changing captions go unnoticed, so the call transcript and the verdict banner stay silent while the player waits on them. A screen reader should read every caption exactly as it is drawn, hear each new transcript line, and be able to press only what the mouse could press.

Today CaptionLabel and CaptionButton keep their text in m_caption and paint it themselves. Qt's accessibility layer knows nothing about that text, so it gives them no name. CaptionButton::setCaption stores and repaints even when the caption has not changed. CaptionLabel::setCaption already returns early on an equal caption, then fits itself and repaints. Neither one tells assistive technology anything.

I'll install a QAccessible factory that builds interfaces for "CaptionLabel", "CaptionButton" and a small announcement object. It also wraps any plain QWidget that is a window as a QAccessible::Window. A factory is better than calling setAccessibleName from setCaption. Qt only asks the factory when a reader is active, so nothing is spent otherwise, and a name the window sets explicitly still wins.

The name must be the caption as drawn. An "&" stays, markup stays, and I don't strip mnemonics the way QAbstractButton does. CR is the one special case. A CR LF, which the transcript puts between its lines, becomes a single line break. A lone CR, which is drawn as a space, reads as a space.

For a button, the order of names is: the accessible name first, then the caption, then the tool tip for a picture-only button. When the tool tip has been used as the name, the description falls back to accessibleDescription, so the tool tip is not read twice. The accelerator comes from shortcut(). Pressed state follows isDown().

The press action is the tricky part. An answer or a lifeline opens a modal window and waits inside it, but the reader is blocked waiting for doAction to return. So I queue the click and only perform it if the button is still enabled, visible, and not blocked by another modal window. That way a second queued press that finds the verdict window in front does nothing, just as a mouse click would do nothing.

Screen readers ignore text changes on labels, so I send a NameChanged event from both setCaption methods, and only when QAccessible::isActive(). For labels that announce changes, which depends on an m_announcesChanges flag the header and its callers have to provide, I also speak a notification. I create a child QObject lazily. It has the Notification role, its parent is the application rather than the label, and it gives the label's window and rect. Each change sends NameChanged and then ObjectShow. Because it sits outside the window, the reader doesn't read out the whole transcript around it.

What to announce: if the new caption starts with the previous one and the added part begins with LF or CR, I announce only the added lines. Otherwise I announce the whole caption. Leading newlines are trimmed, and an empty result announces nothing. Because the QObject is created lazily, nothing is built when no reader is running. The new child class needs Q_OBJECT, so the file has to include its own moc output, and the header has to declare the announce helper, the flag and the pointer.

Tests should pin down several things:
- Roles and names for the game screen, including an "&" and markup kept verbatim.
- The picture-button names, with an empty description for a button named by its tool tip.
- A disabled state that gets reported.
- Exactly one NameChanged per changed caption and none for an unchanged one.
- Transcript announcements one line at a time, with the joined name using LF only.
- The verdict's announcements.
- No child objects created when accessibility is off.
- A queued press doing nothing when a modal window covers its button.